The packaging tool joins any two files into a package, so a folder, an empty file, a text file, a file whose size is not a BIOS image size, or an oversized program only comes to light once the packaged program is run and fails to load. The tool should refuse such inputs up front. It should print a message naming the file and what is wrong with it, exit with status 1, and leave neither the output nor a partial file behind. Wrong argument counts should still print the usage line and exit with status 2.

Today `main` in the package tool checks for exactly three arguments, printing "usage: tarvik-package PROGRAM IMAGE OUT" and returning 2 otherwise. It then calls `package::WritePackage` and returns 1 with its error. The existing test already shows that `WritePackage` refuses missing inputs and writes neither the output nor its `.partial` file. Nothing else checks whether the image could be a BIOS image or whether the program fits in what the loader reads of its own file. The loader now reports "Not a BIOS image" lines, but only when the package is run, which is far too late.

I plan to move the argument handling into a library function, `RunPackageTool`, that takes the argument vector, fills an error string and returns the status. `main` then only copies argv into a vector, writes the error to stderr and returns the status. This puts the checks in library code next to `WritePackage` instead of in `main`. I still want a test that runs the built binary, because the exit status and stderr text are the contract. The image signing test already has a private popen helper that merges stderr with 2>&1 and reads the exit status. It is hardwired to `TARVIK_IMAGE_TOOL`, so I will move it into a shared test support header that takes the tool path. The signing test keeps a thin `RunImageTool` wrapper. The build probably also has to define `TARVIK_PACKAGE_TOOL` for the test target, and I still need to check that.

The checks and their wording are these. An input that is not a regular file is refused as such, and that applies to the program as well as the image. A missing file gives "cannot read X: no such file". An empty image says it is empty. Content that looks like text is "a text file, not a BIOS image", even when it is exactly 64 KiB of 'A'. That means the text check has to come before the size check, or a right-sized text file would pass. Otherwise the size must be a multiple of 64 KiB, from 64 KiB to 16320 KiB. An image above 16711680 bytes is reported as "over" that figure, so I don't need to read it all. The program may be at most 2097142 bytes: the loader reads at most the ROM size plus 2 MiB of its own file, and that limit less the 10-byte header is what is left for the program.

The edge cases are a directory passed as either file, a 16 MiB image of 0xFF that lies just past the top bound, a 1000-byte slice of a real image, and a program one byte over `MaxProgramBytes()`. A wrong argument count must still give exit status 2 with the unchanged usage text.

The test should loop over these cases. For each it should check the exit status, that the expected message appears in the output, and that neither out.exe nor out.exe.partial exists. It should end with a good run that exits 0 and yields a file of exactly the 10-byte program, plus the 10-byte header, plus the demo image.